Messages about the serial connection currently stack up. When the connect window or the connection logic reports several problems before the user has read the first, a new message box opens for each one, and the user has to dismiss them one by one. These messages should share a single box whose text is replaced by the latest message. The connection logic also needs to know when the user brings one of the link windows to the front of the workspace, so it can react to that choice. This should not happen when the application merely loses focus.

Today every text the connection side produces goes through ShowMessageLater. That covers both the message handler set on frmConnect and the callback handed to ConnectWindowRoute. ShowMessageLater defers each message until the current event has finished, which is correct, but it opens a fresh box every time. A burst of failures, such as a port error followed by a write error, leaves a pile of identical-looking boxes. Separately, nothing tells ConnectionController which link window the user activated in the QMdiArea.

For the messages, I am adding a dedicated path, ShowConnectionMessage, and routing both connection callers through it. The general ShowMessageLater stays as it is for everything else. I keep the open box in a QPointer<QMessageBox>, so the member clears itself once the user closes the box. While the pointer is non-null, a new message only updates the box's text. When it is null, a new box is raised, and it still has to be raised outside any port signal or dispatch, as ShowMessageLater does. Holding a plain pointer or a flag would be wrong here, because the box deletes itself on close. This needs QMessageBox in the header.

For activation, I connect QMdiArea::subWindowActivated in MakeLink and keep the returned QMetaObject::Connection as activation_. The destructor must disconnect it before the windows and the controller are torn down, so that no activation reaches a controller that is half destroyed. A null sub-window means the application lost focus, so it is ignored. LinkWindowOf maps a sub-window to a LinkWindow by comparing it against the four link slots. What it should return for a sub-window that is not a link window still needs a look at the LinkWindow enum. Probably there is a neutral value the controller can ignore. I am also tidying the include order, which moves the PeekPoke and IdentificationReplies headers that are already included.

Tests should pin down a few cases. Two connection messages in a row must leave exactly one box, showing the second text. A message after that box is closed must open a new one. Activating frmTrying must pass LinkWindow::Trying to the controller. A null activation must pass nothing. After destruction, no activation signal must reach the controller.